Under load, the simulator's mid-reply split pause can shrink or vanish. When the bytes before the split go out late, the gap the host sees is shorter than the fault promises. The pause should always be at least its full length. The timing tests should also stop failing on busy machines.

Each queued reply is an `Item` holding its `start` and how many bytes were `sent`. `DueAt` probably computes each byte's deadline from `start`, adding per-byte pacing and, for a split, the pause. `Consumed` only advances `sent`. So if the simulator wakes late, or the pty takes a short write, the bytes before the split leave well after their schedule. By then the pause has already run out on paper, and the next bytes follow at once. The pause is measured from the wrong moment. I will pass the write time into `Consumed` and keep a per-item `resumeAt`. Once the byte before the split has gone out, the pause counts from that actual moment instead of from `start`. I considered rebasing `start` on every write, but that would change pacing for the whole reply, not just the split.

`Simulator::WriteDue` passes `Now()` and the fuzz harness passes its `now`. A split point that lands inside a partial write probably needs a check. The split test should require the widest gap to be at least 29000. Its upper limit of 60000 becomes 300000, because late wake-ups can now only lengthen the gap. I will also widen the other wall-clock tests, the babble byte counts, processing-time limits and the baud test (9600 instead of 19200), so scheduler jitter stays within tolerance.